Today the calibration state type, its record types such as SensorRec and TrialStatsRec, the standard-gravity unit constant and the program-version setter all sit in the global namespace. Tests and benchmarks name them bare, so global names can collide, and a reader cannot tell which part of the code owns which name. The shared calibration data should live in its own namespace, calibdata, the name every caller will now write. All code that uses it, including the drop-analysis benchmarks, should name it through that namespace and keep building with the same behaviour.

This benchmark file builds synthetic accelerometer captures. One helper, accelState, fills in a CalibState with a unit input slope and a unit C1 coefficient. noisyState adds seeded noise and a step of the zero level. pulseTrainState lays down a train of small pulses. The load-cell benchmark fills in reference coefficients. pulse() and the band computation divide by units::kStandardGravity times 1e6. All of these name CalibState and units bare. Once the calibration data moves into the calibdata namespace, those bare names stop resolving and the file no longer compiles.

I could put a using-directive for calibdata at the top, the way one test file pulls in setup and another pulls in fwddata. Qualifying each use is what the test fixtures and shared helpers are doing with calibdata::CalibState and calibdata::SensorRec, though. It keeps it clear where the state type comes from, and it avoids dragging every calibdata name into a file that also works with drop-analysis types. The file has only a handful of uses, so I write calibdata::CalibState and calibdata::units::kStandardGravity directly. Where units was found relative to the global scope, it now sits under calibdata, so the qualified form is the one that resolves.

The return types of accelState, noisyState and pulseTrainState, the make_unique calls, and the two gravity divisions all need the prefix. I should grep the rest of the project for leftover bare uses of CalibState, SensorRec, TrialStatsRec and SetProgramVersion. The DAQ form now goes by acq::frmDAQ in the startup test. The folder tests now use setup instead of fwdfolders. Any other file that relied on these names sitting at global scope probably needs the same treatment. I should also check that nothing inside the benchmark relied on argument-dependent lookup finding a free function next to CalibState.

Nothing numeric changes. The pulse shape, the 15000 samples-per-second scaling, the 0.8 band factor and the seed of 29 all stay as they are. So the test here is that the benchmarks and the unit tests still build and give the same results. The existing test expectations, such as the reference-statistics averages, should pass unchanged, and that confirms the move is only a rename.